When a request made through TWinHttpX fails (refused connection, TLS rejection, error status), the client tears down its connection while the network reply object is still alive. This can crash or misbehave during error handling, which is exactly when callers need a clean exception. A failed request should raise its usual EWinHttpClientException and leave the client ready for the next request.

In runRequest I wait for the reply in a local event loop and then wrap it in a const unique_ptr that lives until the function returns. On the failure branch I build the message from reply->errorString() and FURL, call Disconnect(), and throw. Disconnect() probably releases the QNetworkAccessManager. So the manager can go first, and when the stack unwinds, the unique_ptr deletes a reply whose manager is already gone. Qt expects a reply to be destroyed before its manager. The timing object watch also keeps running after the reply is done, and it may still fire while I am tearing things down.

So I stop watch as soon as the loop returns. I make owned non-const, and on the failure path I reset it after copying the message but before Disconnect(). The message has to be taken first, because errorString() needs the live reply. I keep the scoped ownership and don't switch to deleteLater, because there may be no event loop left to run the deferred delete. The SoftCanceled early return and the success path still release the reply when the function returns. A test should make a request fail against the loopback server, for example a TLS server with a self-signed certificate the client refuses. It should check that the exception carries the status and the " - URL:" text, and that a second request on the same object works.